Several curve test files each declare their own fixture. Each one holds a trip, default settings and a view model, and each repeats the same steps to open the view model and size its image. That setup should be shared so that each test only says which image size it needs. This cuts the duplication and keeps the fixtures from drifting apart.

Today the curve test support header only builds trips sample by sample through CurveTrip. Each curve test still defines its own Fixture struct with a trip, a Settings set to DefaultSettings(), and a TripViewModel pointer. Each constructor makes the view model from *trip and settings, calls Open(), then calls SetImageSize. One fixture uses 3665 by 475 so there is one pixel per sample. Another uses 1265 by 475. I'll move those three members and the three calls into a small struct in the shared header. It gets a Show method that takes the image width and height, and each Fixture derives from it.

The order matters. Each fixture must fill or adjust the trip before the view is built, because one sets records[0].power_w first, so the view is made in Show and not in a constructor. The fixtures still own their X helper and Displays accessor. The header now needs the settings and trip_view_model includes. The existing curve tests should pass unchanged, and that is the check that the shared setup behaves like the old copies.